The serial-stepping source file still puts each function's opening brace on its own line. The other sources are moving to the attached-brace style. This file should follow the same formatting so the codebase reads consistently and automated formatting checks stay quiet. Behaviour must not change.

StepSerial, RandomSerial, AutoStepSerial and CurrentArrangementCode each open their body with a brace on the line after the signature. The project is converging on a single formatter style in which the brace sits at the end of the signature line, with long declarations wrapped and short one-line bodies expanded. This file has to match that style, or it will keep showing up as a formatting difference. The simplest option is to let the formatter's configuration decide the layout rather than hand-editing a house style. Here the result is only that the brace moves up onto each signature line. No signature is long enough to need wrapping.

Nothing semantic may change. That covers the single wrap-around correction in StepSerial, RandomSerial drawing from Random(LastSerial + 1), the switch on the order index, and the table lookup. The comment about one correction sufficing stays where it is. No test needs to change. The existing stepping tests should pass untouched, and a format check run over the file should report no differences.